When a page asks the player to build a room from its string description, nothing happens: the call only reports that it is not built yet. Pages need the room to appear, with the older and newer string forms both accepted, and with web pages kept away from local packages.

Right now CQenPlyr::ScriptCreateMadori in the room API file only calls KubNotYetBuilt. CreateMadori and ConvertToMadori2 are also still in the placeholder list. I will make the script call store the room description and its package, turning null texts into "". The next tick then empties the scene and builds the room. I prefer this to building inside the call, because emptying the scene while the page's script is still running seems risky. A second method, ScriptCreateMadori2, takes walls, floors, ceilings and points for the newer form. If a page loaded from the web names a local package, it gets "onerrorloadingdata" and nothing is stored.

The room API file's header comment should then list only extents, wall parameters and areas as unbuilt. The placeholder test drops the three names and expects the not-built count to go from 82 to 81. Tests should also cover the null-to-"" case, the refused local package, and that the build happens on the next tick.